In the code that parses and applies texture-map parameter values ("none" or "constant:R,G,B[,A]"), the local holding the parsed result is called `spec`. Next to the parameter definition `def`, that name suggests a specification or schema rather than the user's parsed value. This makes the parser and the editor's map setter harder to read. Rename that local to something that clearly means the parsed map value, in both places, without changing any behaviour.

Today `parseMapSpec` builds a `MapSpec` named `spec`. It returns it untouched when the lowercased text is "none". Otherwise it requires the "constant:" prefix, splits the rest on commas, and requires three or four parts. It sets `none` to false, defaults alpha to 1.0f, reads the components with `readFloat`, and throws a `CliError` when alpha is below 0 or above 1. `ParamEditor::setMap` also names its result `spec`. It builds a `ConstantTexmap` from the colour and alpha unless `none` is set. Sitting beside `def` (a `host::ParamDef`), `spec` reads like part of the parameter's definition, not the value the user typed. I'm renaming both locals to `mapValue`. I'm keeping the `MapSpec` type and the `parseMapSpec` function name, because renaming them would spread to every caller and header for little gain. The problem is only the local names.

This is a pure rename, so nothing about parsing, defaults, refusal messages or the alpha range check changes. I need to rename every use consistently, including the `readFloat` out-parameters and the alpha in the error message, so no stray `spec` is left behind. Other callers of `parseMapSpec` probably use their own local names and still need a look. Tests should keep pinning the current behaviour: "none" gives `none` true, three parts give alpha 1, four parts are accepted, and the out-of-range alpha error is thrown.